Scrolled menu lists track their scroll through raw pointers that each button, text and decoration holds (offsetX/offsetY). This makes copies share or lose the owner's scroll in confusing ways. It also makes Button::setPosition bake the scroll of that moment into the drawn position. Items should only say whether they move with the scroll. The menu should supply the amount when it draws them and when it updates button hit boxes.

Today a Drawable carries offsetX/offsetY pointers that default to its own zeroOffset. Menu::layOutAgain points offsetX at scroll.offset, and it detects a scrolled page by comparing a button's pointer with &scroll.offset. Button::setPosition adds *offsetX to the drawn position but places the body without it. syncBody later moves the body to position plus the offsets, so the scroll gets counted at two different moments. Copying a Drawable has to fix up the pointer so it never points at the original's member. Button::draw copies the pointers into pointerImage and reads *offsetX for the flip check and the probe marker. I am replacing all of this with a movesWithScroll flag. The amount then arrives as ctx.scroll through DrawContext::scrolled, and syncBody takes the scroll as an argument. Menu picks it per item by checking movesWithScroll. Only horizontal scrolling exists, so the y part stays zero.

Edge cases: a copy made by copy-construction or assignment must keep movesWithScroll, and setFrames must clear it. setPosition now stores the given position unchanged and puts the body at the same place. The button test should pin that setPosition(125, 50) gives position.x 125 with the box edge at 125. It should also check that syncBody with a scroll of (-40, 0) moves the edge to 85.